The rough star direction path computes a star's weight from distance and parallax with its own copy of the formula. The exact path has a separate copy. The unseen forms' margins assume the exact weight, so the two must never drift apart. I want one shared definition of that weight.

Right now rough_star_direction only approximates the angles, through rough_sincos_degrees, but it also repeats the weight computation inline. That computation takes 1/distance, or 0 when distance is not positive, subtracts 0.01 * parallax, and clamps anything not above zero to 0. star_direction holds an identical copy. The unseen forms, which are now built per camera sample with a picture margin when the single-sample perspective case applies, size their margins assuming the weight is exact. Only the angles are allowed to be rough. Two hand-kept copies of the weight could silently diverge. Then culling could drop stars that actually show.

I'm moving the formula into an inline star_weight beside star_direction, and both functions call it. The NaN-safe clamp written as !(w > 0) stays as it is. A comment marks the weight as deliberately exact. A test should check that both functions give bit-identical v[3] across zero and negative distance, parallax that drives the weight negative, and NaN inputs.